When a drill file holds nothing usable, because it is empty or is really a Gerber copper layer picked by mistake, inspecting it should report clearly that there is no drill data in that path. For a Gerber file it should also say that the file looks like Gerber, so users can spot the wrong-file mix-up.

Today InspectDrillFile already fills in `readable` and `error` for a parse failure. The bad.drl case yields "Can not read \"X1..2\" in line 4 of the drill file: X1..2". What it does for a file with no drill content still needs a look, but probably it yields a report with no holes and no explanation. The user then sees an empty board and cannot tell why. I want the empty case to set error to "no drill data in <path>". When the content carries Gerber markers, such as the %FS format statement, %AD aperture definitions or D03 flashes, I want to append "; it looks like a Gerber file".

I should check this only after parsing finds no drill data. A light sniff of the text is enough for the Gerber hint, and a real drill file that happens to contain a '%' must not be flagged by mistake. The test extends ReportsWhatItCannotRead with an empty file and a small Gerber snippet, and it pins the exact message text, with the full path, for each.